When a glTF model points at a buffer that simply does not exist, loading fails with "external file outside the model's folder" instead of saying the file is missing. A buffer URI that names a folder gives only a vague parse error. A refusal quotes the full path rather than the name the model used. The OBJ loader checks its names differently and follows links that point out of the folder. Both loaders should share one rule for what a model may read from its folder. Each error should name the file and the actual cause: outside the folder, not found, or a folder. An external image that cannot be read should not stop the model from loading.

Right now the glTF loader keeps its own `FolderAccess` with the folder, its realpath, and the last refused path. `fileExists` and `readWholeFile` both call `isInsideFolder`, which checks the prefix, splits the rest into segments, rejects empty, ".", ".." and backslash segments, and then compares realpaths. Any path that fails `isInsideFolder`, for whatever reason, goes into `refused`, and `loadGltf` turns a non-empty `refused` into "outside the model's folder". The OBJ loader has its own `isPlainRelativeName`. It does the segment check but never resolves links, so a link inside the folder that points elsewhere is still opened.

The wrong message has a clear cause. tinygltf looks in the model's folder first and then in the working folder. When a buffer is missing, the first lookup fails and the second path does not start with the folder prefix, so `fileExists` records it as refused. The loader then reports an outside file when the real problem is a missing one. The fix is to stop treating "not under our prefix" as a refusal. That second lookup is never served, and it is only refused silently.

I'd rather not patch this in two places. I plan to move the rules into one shared model-folder object that both loaders use. It would be built from the folder string and expose its normalised path with a trailing '/'. It would also offer a lookup that sorts a name into outside, missing, or present, plus a read that fills bytes or gives a reason. The OBJ material reader then refuses a library that lies outside and only warns when one is missing or unreadable. In the glTF loader, `fileExists` strips the folder prefix to get the name the model used. If the lookup says outside, it stores that name in `refused`, so the message quotes "link-to-secret.bin" and not a long path. If the lookup says missing, it records "not found" in a new `unread` map. Anything else it lets through and leaves to the read to report. `readWholeFile` passes the folder's own reason into tinygltf's error, so "it is a folder" comes through.

There are some edge cases. An empty name comes from a buffer with no "uri", and tinygltf reports that itself, so `fileExists` should just return false without recording anything. tinygltf's error text can run over several lines that all follow from the first, so I'll keep only the first line. For images, tinygltf probably keeps just the URI when the read fails. `convertMaterials` then needs the access object so it can look up `unread` and set `image.error`, falling back to "cannot be read". The model still loads and its materials stay untextured. The base path given to tinygltf is the folder path without its trailing slash, as before. The shared object now computes it, and the realpath code goes away.

The `<fstream>` and `<iterator>` includes become unused in the glTF loader, and `<map>` is needed for `unread`. The OBJ loader's header list changes the same way. Its reader now takes bytes from the folder and parses them through a string stream.

Tests should cover these cases. A missing buffer, with the model path absolute as the program passes it, should report "File not found : Nothing.bin" and not "outside". A buffer without a uri should give "'uri' is missing". A buffer naming a subfolder should say "it is a folder". A buffer link to a file outside should be refused with its own name quoted. An image linked to a system file should be refused as outside. For OBJ, material libraries and texture maps reached through links or absolute paths should be refused too.